The custom widgets and helpers still use leftover names that do not match Qt's own conventions. The progress bar is read through Position() and signals through OnChange. The dot matrix answers Items(i). The edit LED offers Checked() and CheckRect(). The tooltip helper is called CutCellText. This makes the code read like two styles mixed together, and it surprises anyone who expects the usual Qt accessor and signal names. We want these names to follow Qt style, such as value(), valueChanged, isChecked() and lower-case free functions, and we want every caller and test brought along so the suite still builds and passes.

The phonebook window tests read the LED progress bar through Position(). They do this in the Record helper, which snapshots state during each host call, and in several assertions that check the final position: 99 after a full read, 40 after a failure, and 10 after a failed write-all. The tooltip test calls the free helper CutCellText. The widget classes are being moved to Qt naming, so these call sites have to follow. The value is read with value() instead of Position(), and the helper is spelled cutCellText in its header, its definition and its one internal caller in CutTextTipDelegate::helpEvent.

I could keep the old names as inline aliases next to the new ones, so that tests compile without edits. That would leave two spellings for the same thing, which is the mixed style this work is meant to end, so I would rather rename outright and update every caller. The compiler will then find any caller I miss. Because the calls keep the same shape, the expected numbers in these assertions stay exactly as they are. Only the accessor name changes.

Beyond this file, the logo window tests and the transfer tests use the same widgets. Items(i) becomes isLit(i), and Checked() and CheckRect() become isChecked() and checkRect(). The progress signal OnChange becomes valueChanged. That signal now carries the new value as an int, so the logo test's lambda can take it directly instead of reading the bar back. I still need to check the widget sources themselves and any other forms that connect to the old signal, because those are probably affected as well.

The tests themselves are the check here. As long as every assertion keeps its current expected value, including the bar positions, the snapshots in Record and the tooltip returning an empty string for a cell that is not cut, then a passing suite shows the rename changed no behaviour. One point to watch: the old OnChange lambda read Position() when it fired. If valueChanged delivers the new value, the recorded steps should match what was recorded before.